The fragment tests are too loose to catch real regressions. The bad-input test accepts either an empty number or "7" for every input, so it cannot tell which inputs should load a value and which should not. The open-then-save test for every kind only checks that rebuilding gives the same text, so a value that never reaches the fragment, or never comes back, slips through unnoticed. I want each bad input to have its own exact expected result, and I want the round trip to show that every value typed in comes back as typed, including table cells.

The bad-input test loops over five strings and, for each, asserts only that Document/Number is empty or equals "7", plus that nothing is stored when the read reports it did not load. That condition is satisfied by behaviour that is plainly wrong. An unclosed document that still yields "1", or the foreign root Other leaking "5", would fail it, but an input that should give "7" and gives nothing would pass. The expectation belongs to each input, not to the whole set. So I will pair each text with the number I expect. Only the well-formed Document with an unknown element and an unknown attribute gives "7". The unclosed document, the plain text, the two sibling roots and the Other root give an empty string. Then I compare with EXPECT_EQ. I keep the check that an unloaded read leaves f.values empty, and I add short comments on the less obvious cases.

The round-trip test over ВидыПодзаписей fills fresh fields, builds the fragment, reads it back into a new FakeFields g, and checks that building g gives the same text. That is a fixed-point check. If the builder drops a field, the rebuilt text drops it too, and the comparison still holds. What is missing is a comparison of values. I will walk f.values and compare each one with g.значение for the same key, using d.sIM to turn keys into readable names for the failure message. I collect mismatches into a list and report them all at once, because one EXPECT per field would flood the output across every kind.

The edge case is kinds whose fields cover mutually exclusive branches. Typing into all of them cannot round-trip, because the fragment holds only one branch. For Declarant I will require only the names that contain Person. For Declarant03 I will skip names containing GKN1:Organization, GKN1:Governance or GKN1:ForeignOrganization. Every other kind must return everything. This exclusion list is an inference from how those kinds are structured. If a failure shows up elsewhere, I need to decide whether it is a real loss or another branch, not just widen the filter.

Table cells need the same treatment. For each grid in f.grids I check every column from 1 up to but not including Cols() in row 1. A non-empty cell counts as lost if g's grid has fewer than two rows or if its row-1 cell differs. Losses are reported as the field name plus the column number. I leave the withContent count and its closing assertion alone, and I update the comment above the test to say that values come back as they were typed.

The tests should pin down exact per-input results for malformed fragments, no leakage from a foreign root, and value-by-value agreement after a round trip for fields and grid cells. Branch exclusion must be limited to the two declarant kinds. These tests may expose real losses in the reader or the builder. Those would need fixing in that code, not by loosening the test.